When a bitmap with strip art is drawn at a scale between the ones the provider supplies, such as 1.5 where pictures exist at 1 and 2, the picture for that scale should be built lazily. Each band should be produced from the finer picture only when that band is first drawn, not the whole strip up front. Getting the picture's size and drawn-at scale must not decode anything. Big multi-frame strips should only cost the frames actually used.

Today a bitmap derives a picture at an in-between scale from a Picture reference. The resource pictures already decode their bands lazily, with a mutex guarding surface(i). A reduced picture has no bytes of its own, though, so nothing defers it band by band. I want derived bands to carry a `reduced` flag and the Picture to hold a shared_ptr to its source. On first use, surface(i) resamples just the rows top..top+rows from whichever source bands reach them. That pulls those source bands through their own surface(), which re-enters the lock, so gPictureMutex has to become a recursive_mutex. Once no band is still marked reduced, the source can be released. derive has to take the PicturePtr so the source stays alive. I pick nearest filtering for whole-number enlargements and good filtering otherwise.

The test should use the strip provider at scales 1 and 2 and ask for info at 1.5. It checks height 9 and drawnAt 2.0, and that the decode count has not moved. Drawing frame 1 should show green and decode exactly one more image. Then reading a pixel at row 7 should show blue and add one more decode, which shows that bands are made separately.